If a module of a different memory size or version answers while the Gatra window is reading, the installer cannot tell what happened. The read should stop and the window's notice should say so, naming the version, for example "Przerwano transmisję: zgłosił się moduł w innej wersji (1.08)." That notice must stay put and also reach the main window's messages. The pages should then match the module that answered. When the port closes during a transfer, the installer should get one message, not the same one twice. Tests should also confirm that the status line turns green once logged in.

Today TFormGatra::onEvent handles GatraEvent::Identified in three steps. It adapts to the reported version, stores the line speed, and then calls notice({}, false), which clears the notice. When a module of another version answers in the middle of a read, the transfer-stopped text is probably written and then wiped by that clear, depending on event order. Either way the installer loses the one message that explains why the read stopped. The clear also serves no purpose once identification is done, so I drop it instead of adding special cases around it. The pages that are open also keep the formats of the previous module. Their modem formats follow the module's GSM engine, so on Identified every visible BoundPage should call refill(). Hidden pages probably fill themselves when shown, which still needs a check.

LineLost currently sets the notice and also calls ws_.setPendingError with the same text. The comment I want there says a transfer that was running is already reported by the port itself, with the port's name, so this second copy only produces a duplicate. I keep the local notice and drop the pending error. I should look at the port-side report to confirm it really covers the cases this branch used to cover.

For the test, I extend theModuleIsReadOnConnectingAndAbortAndClosingLetItGo rather than writing a new fixture. It starts a read and runs until readCursor is past 3, so the transfer is certainly under way. It then feeds the link a frame built with gsm::encodeGatraFrame from 0x80 and "1.08". The test then checks four things: the exact notice text, that transferState() is back to Idle, and that the first page tab reads "Gatra S1". The fourth check is that the main window's messages contain the notice. That last check cannot use f.run, which is probably driven by the virtual clock. The main window shows a pending message from a timer of its own, so I add a small helper that spins processEvents in real time, for at most 5000 ms, until a condition holds. It needs QElapsedTimer, and the frame needs std::vector and the gatra_frame header.

Separately, the refused-login test already checks that the status line ends with " połączony ". I also want it to check that the statusLine label's stylesheet contains #00ff00 once logged in, so the colour is covered and not only the text.